Masking a text always builds the masked copy right away, even when the caller does not need it yet or will build it another way. A binding that owns a long input, such as the Python wrapper, has to hold the original, a normalized copy and the masked text at once. It should be able to detect and plan the masking over its own string, get that string back unchanged, and write the masked text later, or never. Results must stay exactly those of an ordinary mask: the same text, spans, applied findings and restore map, including for the default, tokenize and mixed policy sets.

Today `mask_findings` does two jobs in one call. When there are no findings it copies `text` into the output and, for a set that tokenizes, attaches `RestoreMap::for_text(text)`. Otherwise it runs `plan_rewrite`, numbers tokens if the set tokenizes, and calls `write_plan`. `write_plan` moves `plan.output`, reserves the text size, appends the unchanged stretches and replacements, and records a `replaced` span for each one, counting characters as it goes. Then the restore map is moved in from the numbering, and the digest is recorded over the written text. No caller of `mask_findings` can have the finished plan without also paying for the masked string.

I will split this at the point where writing starts. `plan_findings` does everything except the writing: the empty-findings case returns a plan whose only content is the empty restore map when the set tokenizes, and the tokenizing path puts `tokens.take()` into `plan.output.restore` and does not leave it to the caller. `mask_findings` becomes `write_plan(text, plan_findings(...))` followed by the digest. One detail matters here. The non-tokenizing path used to return early, before the digest check, and now it reaches that check. Its `restore` is an empty optional, so the check needs an explicit `output.restore &&` before it dereferences. Since `write_plan` never cleared or ignored the map, I will reword its comment to say `restore` is left as the plan has it. The `plan_continuing` callers probably still leave the plan's map empty because the numbering holds it, but that needs a look.

For the writing, I will pull the loop out of `write_plan` into `write_masked`, which takes the applied findings and the replacements. The `replaced` vector becomes an optional pointer. A caller that only wants the string, such as the Python side rebuilding the text to record a deferred digest, should not pay for `count_chars` on every replacement. So the character bookkeeping happens only when spans are asked for. The span end can be taken as `out.size() + replacement.size()` before the append. The spans are only right if `out` starts empty, and I will document that condition. `write_plan` then reduces to a call to `write_masked`.

On top of this, `plan_mask_in_place` runs `detect_findings_in_place`, which normalizes over the caller's string and restores it, and then calls `plan_findings`. A long text is then held once. If detection fails, the text is in an unspecified state, and the header should say so. I am choosing this split over a flag on `mask_findings` that skips the writing, because the binding needs the plan's `replacements` themselves. It uses them to build the str from slices of the source and, when the digest is deferred, to write the masked text on demand. In the binding, `MaskResult` will then carry optional replacements, and `output_text` will always take the slice path when they are present.

The edge cases are these. An empty text or one with no findings must give an empty `applied`, a written text equal to the input, and for a tokenizing set the same map that `for_text` gave before. Normalization that shortens or lengthens the text, such as full-width digits and dashes, must not shift offsets, because findings refer to the original text once it has been given back. A mixed set, tokenize plus a partial policy for phones, exercises both the numbering and the non-token replacements.

The test should compare against `mask(text, Config{}, policies, MaskDigest::Defer)` across an empty string, a text with no identifiers, a single resident number, and a long repeated Korean text with full-width digits. It should run each under the default, tokenize and mixed sets. It should assert that the owned string comes back equal, that both `write_masked` and `write_plan` produce the expected text, and that `replaced`, the starts of the applied findings and `restore` all match.